When a file's earlier bytes are kept during an in-place save, the copy's name is the file's name cut to a byte limit. For long non-ASCII names this cut can fall inside a multi-byte UTF-8 character. The result is a name that does not decode cleanly, so the error message cannot show it properly. The cut should always land on a whole character.

In KeepEarlierBytes the copy name is made from the part of target_ after the last slash, trimmed with left(kLongestKeptName). That counts bytes, so a name full of two-byte characters can lose half of one. The copy name is then passed to QFile::decodeName for the failure message, and a split character would come out garbled. My fix is to take the same byte limit, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). I stop at zero, and I skip the step when nothing is cut. This is simpler than decoding and re-encoding through QString, and it keeps the limit in bytes. While I'm here, the step message should name the folder that was actually opened, not the value from EarlierBytesFolder(). The folder name is still used when opening the folder fails.

The test builds a name of "x", 120 é characters and ".mid", which is 245 bytes. A hard link is added so the save keeps a copy. The test checks that the copy starts with "x", 99 é and ".earlier-", that it holds the earlier bytes, and that Close removes it.